The reader keeps two pieces of machinery to itself that other parts of the interpreter need as well. One is the growable buffer holding a token's text, which has to allow a string of any length. The other is the hand-written Brent loop that keeps the backquote comma search from spinning forever on a list that `!form` made circular at read time. List routines now need the same cycle check, and other code needs the same growing text. I want one shared version of each, with the reader's behaviour unchanged: unlimited token length, and comma search that ends on circular lists.

Today each channel's TokenArea carries its own text pointer, length and capacity. token_clear allocates 1100 bytes on first use and writes a terminating zero. token_add doubles the capacity when the next byte plus its terminator would not fit, copies the old bytes across, frees the old block, and keeps the text zero-terminated. Separately, contains_comma walks a cdr chain with a saved cons and a steps/span pair. It compares each new x against saved, and every time steps reaches span it moves saved forward and doubles span. Both pieces are correct, but both are private to this file. The list code now wants a cycle-checked cdr walk that signals "circular list", and other code would otherwise grow text by hand a third time.

So I am moving both pieces out. The token text becomes a `spelling` member of TokenArea, a shared growable text. I clear it with text_clear and append with text_add. token_add stays as a one-line wrapper so the scanners still pass an int character. The Brent state becomes a CycleWalk from core/cycle.h. I start it with cycle_walk_from(x) and ask cycle_walk_returns(&walk, x) after each step. The same header serves the CdrWalk in the list header, which checks only when the next cdr is a cons. Every `t->text`, `ch->token.text` and `ch->token.length` in the scanners, the error paths and read_object has to become the `spelling` field. The TokenArea declaration elsewhere loses its old fields.

I could have left contains_comma alone and only shared the list walk. That would keep two copies of a loop whose whole point is getting the jump schedule right. A second copy of an off-by-one in where `saved` moves is exactly the kind of bug that shows up only on one odd cycle length. One implementation means one place to get it right. The same goes for the doubling buffer, whose growth check and terminator handling I would otherwise keep in step by hand.

Edge cases need care. An empty string literal clears the buffer and adds nothing, then hands `spelling.text` to make_string_n with length zero. The broken-string and broken-atom errors pass it to scratch_string. So text_clear must leave a valid, allocated, zero-terminated text even on a channel that has never scanned a token. I need to confirm it allocates when the pointer is still null, as token_clear did. Growth must keep the terminator, because parse_number and intern read the text as a C string. For the cycle walk, cycle_walk_returns has to compare before it advances its saved point, as the old loop did. Otherwise a one-cons self-loop, where cdr(x) is x, might not be caught. In contains_comma it is also called when x has become a non-cons tail. That is harmless as long as it only compares identities, since a non-cons cannot equal the saved cons. I should check it is written that way.

The truth() helper is moving to the shared symbol header at the same time. Its use in the other files is mechanical and does not touch the reader.

Tests should cover four things. A string literal well past 1100 bytes must read back intact. An empty string "" must read as an empty string. A quoted symbol must keep its bars and read correctly. Number tokens must still parse. On the cycle side, a backquoted form containing a list made circular by `!form` must finish its comma search, both with and without a comma inside. Cycle lengths of one, two and a few more should all be tried, so that every stage of the jump schedule is exercised.